The dialog classes are named inconsistently. Some use a "Dlg" suffix (CConnectDlg, CFirmwareDownloadDlg), and TestOutputDlg has no "C" prefix at all. "FirmwareDownload" also doesn't match what the UI and tests call the action, which is flashing. The dialogs should get consistent, descriptive names so callers, tests and readers can find them easily.

Right now the main window's RunSendDialog and RunReadDialog build a CConnectDlg. RunFlashDialog builds a CFirmwareDownloadDlg from the software path, and its comment says it is not tied to the main window. Both come from headers under dialogs/ named after the old classes. They derive from CDeviceDlg. The existing tests are already fixtures called ConnectDialog and FlashDialog, and their button names are flashButton and programButton. So "Dialog" and "Flash" are the vocabulary people already use. I'm renaming the classes, their headers and the base class to CConnectDialog, CFlashDialog and CDeviceDialog, and TestOutputDlg becomes CTestOutputDialog. The conflicting choice here is whether to drop "Dlg" everywhere. I'm keeping CSluiceConfigDlg as it is for now to limit the scope.

This is purely a rename, so constructor signatures and behaviour stay the same. Read mode still returns ReadSucceeded, and the defaults for parent and timings are unchanged. Everything that includes or names these classes has to change together: this window file, the screenshot tool's main, the dialog sources and the dialog tests. The build files probably list the source names too, and those still need a look. I don't need any new tests. The existing ConnectDialog and FlashDialog tests compiling and passing under the new names is the check.